The main window is being split so that each wizard page, including the print page, lives in its own class. The print spooler tests break as a result, because they reach straight into the main window's widget members and internal fields, such as the printer combo, the navigation buttons, the offset fields and the printing flag. Those no longer exist on the window.

The tests should keep checking exactly the same behaviour: the print run and its back-side pause, queue failures, per-printer offsets, the PDF pseudo-printer, and the no-printer case. They should do this without depending on which class owns each control. Otherwise the refactor cannot land with its regression coverage intact.

Today these spooler tests drive the window through public members of TMaster. They use FMaster->BtnWeiter, cbDrucker, seAnzahl, rbBeidseitig, edName, meTextfeld1, and the BtnDruckPos* arrows. They read the menu actions mnuDateiNeu and mnuDateiBeenden. They also touch state directly: FMaster->FOffsetX and FOffsetY, FMaster->IsPrinting(), FMaster->FillPrinterList(), FMaster->cbDruckerChange(), and the constant TMaster::BackPassPauseMs. The message-box hook even samples BtnWeiter's enabled state on every box.

The reason this must change is the page split. The print page code now includes wizard/pages/FPrintPage.h instead of FMaster.h and FMasterPrivate.h. Its run-state guard takes a plain QWidget and an enable callback instead of a TMaster. The main window includes the page headers instead of owning the controls, and its keyboard-order and caption-buddy helpers, which listed many m.xxx members, are going away. Once the controls belong to the pages, none of these member accesses compile.

I will address controls by object name through the fixture's typed lookup, for example Find<QComboBox>("cbDrucker") or Find<QAction>("mnuDateiNeu"). Widgets already carry object names; the arrow button factory, for instance, takes a name. So the tests follow what a user sees, not who owns it. The alternative the code invites is to re-expose the widgets as public members on TPrintPage. That would just move the same coupling one class over, and the next split would break everything again. Behaviour that is not a widget is different: IsPrinting, FillPrinterList, cbDruckerChange, and the back-pass pause constant. For these I will go through the print page itself via Page<TPrintPage>() and TPrintPage::BackPassPauseMs. The offsets become read accessors, OffsetX() and OffsetY(), rather than public fields, so the tests can observe them without writing them.

A few details need care. The type passed to the lookup must match the real class. The arrows are QToolButton, the menu entries are QAction, and the caption labels are QLabel. A mismatch should fail loudly rather than hand back null, so the lookup helper probably needs to assert. Names must be unique under the window, or the lookup is ambiguous; that still needs a check now that pages are built separately. The timer lambda inside the pause runs while the event loop spins during the run. Doing the lookups there is fine, because the window stays alive and its close is filtered until the run ends. ChoosePrinter keeps the explicit cbDruckerChange() call after setCurrentIndex, now on the page. I am not changing how the selection reaches the page, only who is called.

The same migration is needed in the other test files, such as the master navigation tests, which move to Tabs() and named lookups. The shared fixture must provide Find, Page and Tabs. I will also reflow a few long assertions where the longer expressions push past the line width.

The expectations themselves must not move, because they are the evidence that the split changed nothing. They cover the insert-sheet and back-pass box texts, the disabled controls and busy cursor during the pause, and a gap between the boxes of at least the pause length. They check that everything is re-enabled with one copy afterwards, and that there is one error box per queue failure. The offsets must read 1.5/-1.0 for the queue and -0.5/0.5 for PDF, and be persisted under Druckposition. The arrows keep their accessible names, and without printers the combo keeps the single PDF entry.